Two benchmarks each carry their own private copy of the disk sync probe. One is the PostgreSQL collector benchmark, probing with 8 KiB pages. The other is the SQLite collector benchmark, probing with 4 KiB. The two copies are otherwise identical. They will drift apart, and any fix to one must be repeated in the other. I want a single probe in the shared bench support code, with the same printed figures as today, so every benchmark reports the disk ceiling the same way.

Today each benchmark defines a file-local medianSyncMs(dir). It opens dir/sync-probe, times 100 rounds of a write plus fdatasync, unlinks the file, and returns the median in milliseconds. It returns -1 if the file can't be opened or no round succeeds. The only difference between the copies is the page size, 8192 in the PostgreSQL one and 4096 in the other. So the shared version takes bytes as a parameter, and each caller passes its old value. That keeps their output comparable with earlier runs, and the "4 KiB" label in one printf stays true. I'm putting it into the bench namespace beside closedLoop and declaring it in the header with a comment on the -1 case and why the figure matters.

The shared file already has a Clock alias that closedLoop uses, but I spell out std::chrono::steady_clock. It needs <fcntl.h> for open and O_ flags. The median index ms.size()/2 after sort is kept, and a partial run still yields a median of the rounds that succeeded. In the PostgreSQL benchmark, fcntl.h, chrono and the Clock alias become unused and can go. Whether the other benchmark still uses Clock or fcntl elsewhere needs a look before trimming includes. A test should check that the probe leaves no file behind and returns -1 for an unwritable directory.